QmDriverCheck can't show which run options Quillomar.exe will actually pick up from autofocus-options.ini beside it, or which lines it ignores. Users who edit that file have no way to confirm their settings took effect short of a real run. A command to print this is wanted.

In main, the parsed command line is checked first for help, which prints UsageText and returns 0; everything after that leads into checking a driver. To report the run options, I need a new early branch that sits right after help and reads the file without touching any driver or COM object. The file name should come from qm::kRunOptionsFileName in app/run_options.h, not a literal, so the checker reads exactly what Quillomar.exe reads. The path is built from SettingsFilesWin::ProgramDirectory and read with ReadAll. Formatting goes into a separate OptionsReportLines(path, contents) in checker/options_report.h, and main only passes the result to PrintLines.

Keeping the report a pure function of path and text makes it testable without Windows file access. Tests should pin down the known options it lists, one line for each ignored line, and what it says when the file is missing or empty. Probably ReadAll yields empty text for a missing file, which still needs a look. CommandLine needs an options flag, ParseCommandLine has to accept --options, and UsageText should document it. Help still wins if both are given.